The simulator's impairments are uniform across a recording: a fixed bit shift, a fixed count of symbol errors per codeword, periodic uncorrectable frames, and noise around the frames. A real satellite pass is different. Errors are heavy near the horizon and light at the top of the pass, and the signal has bit slips, phase flips and dropouts partway through. We want an opt-in realistic pass mode that reproduces this from the seed. Tests also need to know, for every CADU and for every packet or line, whether it should arrive intact. Without that, decoder behaviour on a realistic pass cannot be checked.

Today CaduStream::Emit handles the shift with a single carry_ byte and a fixed mask built from impairments_.bit_shift. The prepended bits come from shift_rng_. Inversion and Manchester coding are applied inline on each output byte. That works because the bit offset never changes. A bit slip, one bit inserted or removed partway through a CADU, changes the offset for the rest of the recording, so a carry of a fixed width cannot represent it. I'm replacing it with an accumulator acc_ and a pending_ bit count. pending_ starts at the configured shift and can then grow or shrink. Each incoming byte goes in behind the pending bits, the top byte is handed on, and the rest stays. If an insertion pushes pending_ to 8, a whole byte has to go out early. The output side (inversion, Manchester, plain_bytes_) moves into its own Put so both paths share it. Flush is pulled out for the same reason. plain_bytes_ now counts bytes handed on rather than bytes laid out, because a slip makes the two differ.

A phase flip inverts the stream from some point on. I'm keeping that as a flip_ byte XORed into each byte before it enters the accumulator. It is separate from impairments_.invert, which is still applied last in Put. A second flip cancels the first.

The events need placing. I'll give the profile its own profile_rng_, seeded from the seed with a different constant. The header comment already promises that content and impairments draw from separate generators, and turning the profile on should not reshuffle the existing impairments. Events are laid out once in the constructor over PassProfile::frames as a per-frame vector. The bit error rate per frame comes from BitErrorRate(index), which falls from ber_horizon to ber_top and back. The pass builders don't know the frame count until they build the content, so frames == 0 means "fill in": a helper copies the impairments and sets frames to the real length. The constructor rejects rates outside 0..0.5 and negative counts. The command line gets matching options, plus noise given in seconds converted through each downlink's bit rate.

AddFrame now returns a FrameFate. A dropped CADU writes no truth, and FrameSender must then skip the frame sink but still report the fate. A CADU with a slip or flip inside it is damaged, and no decoder can recover it. Otherwise "whole" depends on the marker errors and on the per-codeword symbol errors staying correctable. Where there is no RS, whole means no errors at all. PassSinks gains a fate callback and a whole_units callback. The second works from a per-frame whole vector and maps each unit's byte range onto the frames that carry it, so tests can expect exactly those packets or lines.

Edge cases: the profile frame count may not match the frames actually made, and indices past the event table must read as no event. A unit spanning a dropped frame is not whole. Slips are confined to body bytes 200–799, so the marker and the frame edges stay clean. dropout_frames of 0 makes dropouts a no-op.

Tests should pin down several things. With the profile off, output must be byte-identical to today's for every shift, inversion and Manchester setting, which checks the accumulator rewrite. The same seed must give the same content whether the profile is on or off. A slip must move the bit alignment of every later marker by one, in the right direction. Fates must be reproducible from the seed. Every unit reported whole must actually decode intact.